Search dialogs remember the last column the user sorted by and its direction, and this memory outlives the dialog. Today every dialog derived from the same search base shares that one memory, so sorting in one kind of search dialog changes what another kind starts with. A dialog class should be able to keep a sort memory of its own, separate from its base class.

Going by the existing test, clicking a column title toggles the order and the choice survives the dialog being closed, presumably because the last sort field and direction live in class-level storage. If that storage belongs to the shared search form, every subclass reads and writes the same field. One click on SoDate in one dialog then makes the first click come out descending in another dialog that never sorted. I want a virtual hook, SortMemoryOf, that returns a SortMemory of pointers to a field-name string and a descending flag. The base keeps returning its current storage, and a subclass overrides the hook to point at its own statics. This is cleaner than giving each subclass a duplicated copy of the sorting logic. The title-click handler and any code that restores the sort on open probably need to go through the hook rather than touching the statics directly; I still need to check every place that touches them.

The test should first let the base class remember SoDate, then open a subclass with its own memory. Clicking the same title there must give ascending "Order By 3", and the subclass's memory must hold "SODATE". A further click on the base dialog must give "Order By 3 Desc", which shows the base memory was untouched.